When the View menu's analysis overlays (pinch, total reflux, Murphree) are on, "Export diagram..." (PNG, SVG, PDF) and "Copy diagram" leave them out, so the exported picture differs from the screen diagram. These should show the overlays the screen shows, zoomed or not, on solved and rejected cases alike.

Today FormMain::DrawAnalysisOverlays takes only a canvas. It always draws with DrawingOptions(true), which suits Picture1 alone. The export path builds its DiagramOptions in ExportOptions from DrawingOptions(false) plus Picture1's view, and the picture writers only call DrawDiagram, so overlays never reach an export. I add an overload that takes the canvas and a DiagramOptions. The old one-argument version forwards to it with DrawingOptions(true), so the screen behaves as before. I don't want the picture code to know about FormMain's menus. So DiagramOptions gets an overlays callback that ExportOptions fills with a lambda calling the new overload. The picture code then calls it after DrawDiagram with the picture's own options, which keeps the view window and the picture rules consistent.

A null outcome still gives a blank canvas. The report image and the printed page must stay free of overlays, so only ExportOptions sets the callback. A test should switch the pinch overlay on and off, solved and rejected, zoomed and not. It should then check the PNG, the copied image and the SVG text for the minimum-reflux colour at the pinch.